The Engine/Run sources don't follow the project's formatting rules. Include lists are out of alphabetical order: in RunContext's source, EncodePipeline.h sits ahead of the Input and Output headers. Several declarations and expressions also run past the column limit, among them the TRunContext constructor initializer list, OutputSeconds and OpenTakingOptions. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later diffs stay small and readable.

In the RunContext source, the include block lists Engine/Run/EncodePipeline.h before Engine/Input/InputSide.h and Engine/Output/MuxerWriter.h. That breaks alphabetical order, probably because the header was moved into the Run directory and its include line was left in place. The constructor's member initializer list, the return expression in OutputSeconds and the OpenTakingOptions signature each run past the narrower column limit that the other files' rewrapping points to. Around 100 characters seems to be the target. The code itself is fine; only its layout drifts from what the formatter produces.

My plan is to run the formatter rather than hand-edit. That way the include sorting and line wrapping come out the same as in the sibling files: the setup source, the main engine header, and RunContext's header, where the constructor and OpenTakingOptions declarations get the same wrapping. Reordering includes is not always neutral. A header that silently depends on something included before it would now break. So I need to check that each reordered header still compiles on its own. The main engine header is the riskiest, because Media/BitmapConversion.h moves from first to near the end of its block.

Nothing about behaviour changes. The initializer list keeps the declaration order. OutputSeconds still subtracts InputStartTime, divides by 1000000.0 and then by SpeedFactor, in that order. No new test is needed. The check is that the project builds cleanly with no new warnings about initializer order, and that a second formatter pass leaves every file unchanged.